The command-line tests build the system's error text for an error kind with a small helper that is private to one test file. Chessrec's replay and live-port tests now need to check the same system reason in their standard-error messages. That text should come from one shared place, so every test expects exactly what the programs print.

In the command-line test file, an anonymous-namespace function `Reason` turns a `platform::ErrorKind` into the system's message. It calls `platform::ErrorText` on `platform::ErrorOf(kind)` into a 256-byte buffer and uses `EXPECT_TRUE` to check that the call succeeded. The chessrec tests now expect lines like "cannot open record file X: <reason>" and a sharing-violation reason for a busy port. They need this same text. Copying the helper into each file would let the copies drift apart, so I'm moving it into the shared support header as an inline `ErrorKindText`, next to `LastErrorText`.

The body stays the same, including the `EXPECT_TRUE`, so a failing conversion still shows up as a test failure in whichever test calls it. Here I remove the local namespace block and switch the `notFound` line to the shared name. The file already includes the process support header. The replay test file needs "platform/platform.h" added so it can name the error kinds.